A cancelled procedure is currently dressed up as a Failure carrying the loss Stopped, with the fixed text "The program is ending.". Callers have to inspect the loss to tell a cancel from a real fault. A step that throws Cancelled is also handled as an ordinary exception. Steps should record a cancel as its own kind of stop, and keep whatever a step actually threw so that a caller can tell the kinds apart or throw it on.

Today, when the token is already cancelled, Steps::run builds a Failure with InstanceLoss::Stopped. Steps::failed copies the Failure into Stop by value, so a caller can only throw a Failure back out. That loses any derived type, and a Cancelled thrown from inside a step, such as the one GetClipboardPicture will throw through throwIfCancelled, would fall into the std::exception branch. I am reshaping Stop to hold the description, an exception_ptr, and a cancelled flag, plus a rethrow(). run catches Cancelled before Failure and hands it to a new cancelled() helper. The pre-step check stores make_exception_ptr(Cancelled()). failed() takes current_exception(), which only works because it is called from inside the catch block, so I am noting that in a comment.

Callers have to change with this. saveCellsActivesheet rethrows the stop, reportStop checks stop.cancelled, and crashed() reads the loss from the exception_ptr through lossOf. Tests should pin down several things. A Cancelled thrown inside a step stops the procedure as cancelled with nothing reported. A pre-cancelled token does the same. An essential failure rethrows as its original type.